A search on the product search screen runs its stored procedure on the GUI thread and blocks there until the rows come back. While it runs, the window freezes. On a slow link, or when the session drops and has to reconnect, the dealer gets a hung window with no sign of what is happening and no way to stop it. The search should run without blocking the screen. While it waits, the screen should show that it is querying or reconnecting, and the dealer should be able to cancel it. A search text outside the Turkish code page should still be refused before anything is sent.

Today `ProductSearch::run` does the whole search in one step. It checks the values against the Turkish code page, closes the procedure, clears and sets its parameters, calls `open()`, and only then marks the procedure as the active result set. `wordSearch` and `criteriaSearch` both go through `run`, and the form calls them directly inside `reportingFailure`. The `open()` call is the part that waits on the database, and it waits on the GUI thread.

I will split the search into three parts. The first part runs on the GUI thread and covers the code-page check, the parameter setup, and a snapshot fetch request taken from the procedure. That request can then run on the session thread against `m_dm.ByteData`. The last part loads the fetched rows into the procedure with `applyFetch` and only then makes it active. The struct this first part returns pairs the procedure with its snapshot fetch, so the form can carry it through a request and back.

I am not moving the whole `open()` onto another thread, because the procedure's dataset is GUI-side state. Fetching into a plain value and applying it afterwards keeps the session thread away from the dataset. `wordSearch` and `criteriaSearch` keep their synchronous behaviour through a helper that prepares, closes the procedure, runs the fetch in place and shows the result. Closing before the fetch keeps the old guarantee that a failed search shows nothing rather than the previous rows. The asynchronous path in the form needs the same guarantee, so it should close the procedure if showing the result fails.

The form needs several guards. A second Enter while a search waits must start nothing. An answer that arrives after a newer search was started has to be ignored, which I plan to handle with a request gate ticket. A cancelled answer shows nothing. A reconnect announced during a search should switch the busy line to its reconnecting text. The account statement screen probably needs the same split afterwards.

Tests should pin down four things. An unencodable text throws before any fetch is built. `showResult` sets the active procedure only after the rows are applied. The synchronous helpers still close the procedure first, so a failing fetch leaves no old rows. A stale or cancelled answer leaves the active set untouched.